When the alarm sound file sits on a network share that has stopped answering, pressing Save in the Options dialog freezes the window, because checking whether the file exists never returns. A file that cannot be reached should count as missing instead. The user should get the usual "Cannot find specified WAV file. Sounds disabled." notice, sounds should be switched off, and the dialog should close normally.

Today cmdSave_Click calls Files().FileExists on txtAlarmWav's text before anything else in that check. On a hung mount, that stat blocks the window thread indefinitely. The same direct lookups happen in cmdPickWav_Click and in cmdDatapath_Click when the picker's starting folder is chosen. The sound player already sends such lookups to a separate thread and gives up after a while, so the same "look aside" should back this form too. I'll route these three checks through AsideLook's FileThere and FolderThere. In Save, I'll also test chkNoSound first, so that when sounds are already off the share is never touched at all. For Save, a lookup that does not answer in time is treated as missing. That is the conservative choice: the user is told, and sounds are disabled rather than left pointing at a file that may not play.

The test mounts a blocking filesystem, given ZOV_BLOCKFS, over a server folder at a separate mount folder, and skips if that is unavailable. It creates bell.wav on the server and sets the alarm path to its mounted copy. It then blocks the mount and clicks Save. It should pin down that there is exactly one prompt with that exact text, that chkNoSound ends up checked, and that the dialog result is Accepted. Afterwards it unblocks the mount so the lookup's thread can finish.